Repainting after an edit is slow in documents with many shapes. When an area of the canvas is recomposed, every shape touching it is drawn, along with the white and the picture, unless a single shape hides that entire area. In a large area that almost never happens, even when different filled shapes near the end of the list hide all of it between them. Moving, adding or undoing one shape among tens of thousands should repaint quickly. The composed pixels must stay exactly what a full redraw gives.

Today ComposeCanvas walks the list backwards looking for one record that CDrawTool::Hides reports as covering the whole part. If it finds one, drawing starts there. If not, it clips to the part, clears to white, draws the picture, and draws every record from the head whose bounds meet the part. The test is all or nothing over the whole part, so a large invalidated area almost never qualifies. Most edits then pay for the full list even when the last few filled shapes hide everything.

I want the cover test at a finer grain. I will cut the part into fixed tiles aligned to a grid and, going backwards, note for each tile the index of the last record that hides it. Only rectangles and ellipses need testing as covers, since those are probably the only kinds Hides can accept, and the walk stops once every tile is covered. A tile that nothing hides gets -1, meaning white and picture. The background is then drawn only inside the bounding box of the uncovered tiles. Drawing starts at the earliest start over all tiles, with -1 counted as 0. Each record is clipped to the tiles where its index is at or after their start, intersected with its own bounds. I use bounding boxes rather than exact regions to keep clipping cheap. Spill into a hidden tile does no harm, because that tile's covering record has a higher index and is drawn afterwards. The clip now has to be reset after the background and after each record, not once at the end.

Edge cases include a part not aligned to the tile grid (tiles are intersected with the part), records wholly outside the part, and an empty list, where the start equals count and nothing is drawn. Tests should check that composed pixels match a plain full redraw when covers hide only some tiles. Benchmarks for append, move and undo/redo repaint belong beside it.